Component instances cast no sun shadows, so scenes built from components look flat next to loose geometry. They should cast shadows from their definition's geometry where they are placed. Face-me components, which turn to the camera, should cast shadows turned toward the sun instead.

Today a component instance takes part in drawing through GetDrawTransform, PassesCulling and Draw, but it has no part in the shadow walk. The definition side gains its own DrawShadowVolume, which classifies the faces, has edges count their silhouettes and lets other entities draw their volumes or flattened ground shadows. The instance still has to hand that walk into the definition. So I override DrawShadowVolume on the instance. It carries the builder's light, plane, eye and other fields into the definition's coordinates, lets the definition draw, and then restores them. Reusing GetDrawTransform would be wrong for face-me definitions. That transform turns the component toward the camera, so the shadow would swing as the view orbits.

Instead I add GetShadowTransform. It takes the draw transform and turns it about the component's z axis to face the sun, using the light direction the builder holds. That fix probably should respect the fixFaceMeShadows switch. A definition being edited is probably not turned, as with drawing. A sun straight overhead has no horizontal part, and that case needs care. Tests should pin down that a face-me shadow stays fixed as the camera moves, and that nested instances compose their transforms.